The sound-effect names used by the field actors are misleading and scattered. They live in a header tied to the player actor. Some of them describe a use instead of the sound: the dash-start name plays an explosion, and the menu name plays a heave. The battle music number is also copied as a bare constant in more than one file. We want one shared, accurately named set of sound and music identifiers that every actor uses.

In this file, C_fAtack::Update starts a battle using a file-local kBattleMusic constant set to 2. The kikuo actor file defines the same value separately. Sounds come from actors/kikuo_sounds.h, where the names describe where a sound was first used, not what it is. SndDashStart maps to nbaku.ogg, and C_ftobiDogu's blast projectile plays it when it spawns, so a blast borrows a "dash" sound. SndMenu maps to tosin.ogg and is used for enemy hits. These names mislead whoever reads the call sites. Renaming in place inside kikuo_sounds.h would leave a sound table under the player actor even though enemies and projectiles use it too. So I'm moving to a core-level sound_names header with kSe/kBgm names and deleting the per-file battle music constants.

Every user changes together: f_atack, kikuo, the enemy file, the kikuo action file, and the sound test. The rename must not change which file plays. The existing test pairs each name with its .ogg in kSeFiles, so it should now check, for example, that kSeExplosion is still nbaku.ogg and kSeKnockAway is still tdamage.ogg. I'm assuming kBgmBattle has the value 2; I still need to confirm that in the new header so battle music doesn't change.